The loop tool needs two behaviours settled and covered by tests. First, when the input is a numbered file pattern and each file holds images that do not start at 1 (for example images 4 and 5), each file step should read the first image present in that file. The output images should then be numbered by file step, not by the source image number. Second, when the "var" option is not given, the output should carry a variance only if an input image has one in its file or some block has an "err" option. Passing "-var" should switch variance off even when the input has one. Scripts depend on both rules.

The existing NumberedFilePatterns test covers numbered outputs split from a single file and numbered inputs whose images start where the pattern expects. It does not cover an input file whose first image is not 1. I want a case with three files, high1 to high3, each holding images 4 and 5 and filled with the file index as value. Run with "-i1nam high%.kyt,1,3", mode "o+fp", one output file and "-omod n", the output should hold images 1, 2 and 3, each carrying file value f and source image 4. That pins two things: the file step picks the lowest image in the file and ignores image 5, and the output numbering follows the file step. If the loop code instead asks each file for the image number matching the step, or copies the source number, this fails. I still need to check how the input side finds "the first image" and change it if needed. The case sits between TearDown and SetUp calls so its files do not leak into the split case after it.

The variance rule needs its own test, VarianceDefault, as a table of rows. With no variance anywhere and no options, the output has none. With a variance written into the input for both images, the output gets one. With "-i1err _i1val" and no input variance, the output gets one. With input variance and "-var" given, which toggles the default off, the output has none. To give the input a variance I reopen it in "old" mode and write a 2×3×2 float plane of 0.5 at plane index -1 for images 1 and 2. That matches how the output is checked: kyt_test_header(stream, n, -1) should return 1 or 0.

Each row calls SetUp and TearDown itself, and removes any stale out.kyt first, so one row's output cannot satisfy the next row's check. SCOPED_TRACE names the row so a failure is easy to place. The output check covers both images, because a rule that only looks at the first image, or only at the first block, would slip through with a single image.

On the code side, I need to confirm that the default variance flag is computed from both sources, the input file's variance and any block's "err" option. I also need to confirm that an explicit "-var" overrides that result. If the present code only looks at the "err" option, or at the input file, I fix it so the decision matches all four rows.